The main window today is only a page control of editor tabs filling the whole window. There is no main menu, no editor pop-up, no class tree beside the editors, no bottom output panel for building packages with ucc.exe, and no function-key bar or back/forward navigation. Settings are never loaded or saved. Closing the window only offers to discard unsaved work, with no chance to save it. I want the full workspace back: a class tree, menus, building and output, navigation history, settings that persist, and a save prompt on close. This is the everyday editing surface, and it is mostly missing.

Right now CreateLayout builds EditorHostPanel directly on the window and makes it the central widget, holding PageControl1. It also builds the hidden SynEditTemplate and the code-search panel. CreateControllers makes only the project controller. FormCreate wires the document manager's editor-created callback to a window method and captures a default dark scheme from the template. It then styles the tabs, sets up the method navigator and starts indexing. FormCloseQuery asks a yes/no discard question whenever HasModifiedDocuments is true. Nothing loads or saves settings, and nothing builds packages.

The workspace needs a layout and a set of concerns that one window file should not hold alone. Most behaviour goes into controllers: build, function bar, editor, class tree, find-references helper and tools. Each works on the window's fields. The window stays the composition root. The header already says this, and it now lists the other source files that hold the editor area, the bottom panel, the commands and the forwarders. This file keeps composition and closing, plus a few forwarders. TryFindStartupProjectRoot and OpenScriptFile move out of it.

For the layout I put the class-tree panel and EditorHostPanel side by side in EsTransparentSplitter1. The tree's stretch factor is 0 and the editors' is 1, so only the editors grow. The splitter is then handed to CreateWorkspace, which probably stacks the bottom output panel. The actions, the main menu and the editor pop-up have to exist before anything references them, so they come first in CreateLayout. The function-key bar and its actions come last. Creating controllers in a fixed order and resetting them in reverse keeps any reference between them valid.

FormCreate order matters. The navigation history takes the action and button fields, so it comes after CreateLayout. The UCC compiler's callbacks call mBuildController, which exists by then. ConfigureBottomOutputPanel runs before LoadSettings, so log lines written earlier reach the frame. AppendBuildOutputLine buffers into mPendingBuildOutputLines while mBuildOutputFrame is null. The launcher and the priority are applied only after settings load. The editor-created callback guards against a null mEditorController, and so does the event-manager callback for the tools controller. The editor tabs' close hook now goes through SaveDocumentWithOptionalSaveAs, so closing an untitled tab can save it.

Teardown is the delicate part. I set bDestroying first. The compiler is stopped and freed before the build controller it reports to. Check results and package items are cleared next. The descendants window, the find-references window and the class tree borrow the index and query documents, so they are deleted before the editor tabs, the navigation history, the method navigator, the document manager and the index. On close, ConfirmSaveModifiedDocumentsBeforeClose decides whether to proceed. A settings save failure only shows an error and does not block closing.

Tests should pin these down. Output appended before the frame exists should show up once it does. Cancelling the save prompt should keep the window open. A failed settings write should still close the window. Destroying the window while a ucc run is active should not crash. And FunctionBarTop should equal the window height minus the bar's height, or the full height when the bar is absent.